Two send-window tests, the one about TCP "done" only when the peer holds every byte and the one about the peer ending the connection, each carry the same hand-written block that builds a plain message of several kilobytes in the editor. The copies could drift apart, and the intent, a message bigger than a small TCP window, is spelled out only in a comment on one of them. Both tests should build that message in one shared way, with its purpose stated once, and neither test's behaviour should change.

Today tcpDone_onlyWhenThePeerHoldsEveryByte and peerEndsConnection_doneOnlyWhenItHoldsEveryByte both turn off build.checks on the editing harness and then type 60 lines. Each line is 60 copies of one letter, cycling through the alphabet with line % 26, and ends with "\r". Both tests then check that All plus the encoded message stream comes to more than 3600 bytes, because the point is to go beyond what the slow peer's window takes at once. The file already has helpers that build messages, such as the coloured message of over ten kilobytes just below where this one will go, so a sibling for the plain case fits the existing pattern.

I'll add a free function next to expectedSegments that takes an EditingHarness reference, since both tests reach the editor through rig.editing. It will carry the comment about the message being some kilobytes, more than a small TCP window takes at once. Passing the harness rather than the whole Rig keeps the helper usable anywhere an editor is built. The two call sites shrink to one line each. I'll keep the expected-size assertions in the tests themselves, because the threshold is a property each test relies on, and the helper should stay a plain builder.

Nothing else needs to change. The typed bytes stay identical, with the same line count, width, letter cycle and terminator, and checks are still disabled before typing, so the encoded output and both tests' expectations are unchanged. The existing size assertions still guard the window assumption, so no new test is needed.